The runtime's text and file helpers (UTF-8 checking and repair, encoding and decoding, line reading, file opening, the byte-order mark constant) currently sit in the global namespace. Their short, generic names can clash with other code and hide where they come from. The maintainer wants them grouped under a `runtime` namespace, with every caller updated so that the project builds and behaves as before.

Today the term matcher calls `repair_utf8` and `is_well_formed_utf8` unqualified. The constructor repairs and folds each non-empty term. `matches` repairs only an ill-formed name into `repaired_`. `mark_lines` checks whole-block well-formedness unless the block is ASCII. The other callers do the same: the template reader, both fuzzers and the fold test. Once those helpers move into `runtime`, these calls no longer resolve. I can qualify each call, or add a `using namespace runtime` or using-declarations at the top of each file. Those would undo the point of the move and could bring back the same ambiguity, so I write `runtime::` at each call site. The BOM constant changes name as well, from `UTF8_BOM` to `runtime::Utf8Bom`, so that spelling has to follow in the template reader. `fold_utf8`, `normalise_name` and the fuzzer's local `well_formed_utf8` stay unqualified because they belong to this code, not to the runtime.

The logic does not change. The repair-only-when-ill-formed path in `matches` is kept. So is the split in `mark_lines` between a whole-block check and a per-line check. Any other callers still need a look so none are missed. The fuzzers and the `FoldUtf8` test already pin the behaviour down, so the test for this change is that everything compiles and these checks still pass unchanged.